Our comparison tests cover an overlap under 650 in one block at the winning shift, but not the case where that block falls at one of the two shifts the AVX2 form's shortcut counts in full: the coarse best and its better neighbour. There, every other shift is ruled out by its bound, so only the shortcut can apply the carry for the short-overlap block. If it scores that block directly, the form returns a different score and no test notices. I want a test for this case, checked against the naive comparison and every other form, with an expected raw score of 9976.

The existing test, OverlapUnder650InOneBlockAtTheWinningShiftOnly, places a short-overlap block at the winning shift. It does not force that shift to be one the AVX2 shortcut scores in full while the bounds settle the rest. As I understand the shortcut, it finds a coarse best shift, fully counts that shift and its better neighbour, and rejects the others by bound. A block whose overlap is under 650 carries a score instead of being scored from its own counts. The shortcut path has to handle that carry itself, and I want a case where getting it wrong changes the result.

I build the codes by hand so that every number can be derived. Outside the zero runs, every byte is 0x55 or 0xAA, chosen by a seeded mt19937, so every bit is a transition. b's mask is full. a's mask is cleared in columns 4 and 116, which costs the overlap 32 at shifts -5..4 (I = 2272) and 56 at +5 (I = 2248). Blocks 0 to 7 of b are a rotated by +5, so J is 0 there. Each of those blocks scores 5000 + 5000 × round_sqrt(2248) / 43 = 10465, and block 0 puts the coarse best at +5, which makes +4 and +5 the candidates.

Blocks 8 and 9 of b are zero in columns 34 to 111, with transition weight 1608 removed, and b is a rotated by +4. a is also zeroed in column 116, which is outside the overlap at +4. At +4 this gives I = 664 and a block score of 8023. At +5, a's zero run still covers b's, so I = 640: under 650, so the block carries 8023. The sum at +5 is 99766, a raw score of 9976. Without the carry the sum would be 83720, above every other shift's bound, so a shortcut that missed the carry would return a visibly wrong answer.

This arithmetic is easy to get subtly wrong, so the test first checks its own premise. For block 8 it rotates a's data and mask by 4 and by 5, marks transition bits with mark_transition_bits, and asserts that transition_mask_overlap gives 664 and 640. If a later change to the construction breaks that premise, the test reports the failed setup, not only a confusing score mismatch. I use EXPECT with the shift in the message so both shifts are reported.

The test then asserts that testing::NaiveCompareCodes gives 9976 and that ExpectEveryFormGives(9976, a, b, 0) holds. That ties the AVX2 shortcut to the reference value and to every other form. I don't expect to touch other tests, but the fixed seed 11 should stay so that the 0x55/0xAA pattern is reproducible.